When an import run writes its error file over an earlier one and the run is then undone, the earlier error file is lost. The new one stays, or is removed if there was none before. Undoing a run should leave the folder as it was, so the earlier file's bytes must survive until the run is committed. Keeping them must not mean copying the whole file, and a leftover from a crash should not pile up in the folder. Where the file system cannot do this cheaply, the writer should carry on and keep the new file.

Right now the error-file writer renames its finished temporary file over the destination, and that is final. A later undo of the run can only delete what it wrote, and when an earlier file existed, its bytes are already gone. To put them back I need them kept under some other name from before the rename until the run is committed or undone. This file owns the whole-file writers' temporary names, so the means belongs here.

I'll give the earlier file a second name with `::link`, not a copy. A hard link costs nothing, cannot fail halfway through a large file, and holds exactly the bytes that were there. The rename then only moves the destination name to the new inode, and the old inode lives on under the link. Where links are refused, `link` fails with an errno such as EPERM. I return it, and the caller falls back to keeping the new file.

The second name should be one of our own temporary names, with the same prefix, random letters and ending as `AbrirTemporalPropio` uses. Then a crash between link and commit leaves a file the existing temporary clean-up will sweep away, not a stray name forever. So I'll pull the name building out of `AbrirTemporalPropio` into `NombrePropio(dir)`, and both will use it. Because the name is of that pattern, it needs the same lock a live temporary file holds, or the clean-up could remove it while a run still depends on it.

I'll open the new name read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then lock it with `Bloquear`. The result follows the rule the new temporary file follows. A lock taken and `MismoFichero` confirming the name still points at our descriptor means success. A lock error other than EWOULDBLOCK means the file system cannot lock, so I accept the name as is. EWOULDBLOCK, or a name that no longer matches, means a clean-up got there first, so I close and try again. An EEXIST from `link` also means trying another name. If `open` fails after the link, I unlink the name and return the error. After 100 attempts I give up with EEXIST. The folder comes from `QFileInfo(ruta).absoluteDir()`, so the link always sits beside the file and never crosses devices. On success the caller gets both the name and the locking descriptor, and closing it is the caller's job. The declaration in the header has to say this.

Tests should pin several things down. A successful call leaves a name in the same folder that matches the temporary pattern, with the earlier bytes and the same inode. The clean-up leaves that name alone while the descriptor is open. On the writer side, an undone reversible run restores the earlier file byte for byte, or removes the new file when there was no earlier one. A committed run leaves no extra name behind.